The stand-alone restore measurement no longer does the same work as the host's restore. The host now gives a write unit a larger page cache (64 MiB) and builds the schema's indexes again after the rows are loaded. The reference program still inserts every row with all declared indexes in place and SQLite's default cache. Its restore times therefore measure a different job, and comparing them with the host is misleading. The reference restore should match the host's work so that the two sets of numbers can be compared fairly.

Right now insertAll turns foreign keys off and opens a BEGIN IMMEDIATE transaction. It empties the tables in reverse order, then inserts every row of the file through one prepared statement per table and column list. It finishes with PRAGMA foreign_key_check, the commit, and foreign keys back on. Every declared index is updated row by row during the inserts, and the connection keeps SQLite's default cache. The host's own comment says that with the default cache a unit's pages spill to the log again and again, and index builds sort on disk. So the reference run pays costs the host no longer pays.

I set PRAGMA cache_size = -65536 before the transaction begins. The negative value counts kibibytes, which matches the host's 64 MiB write-unit cache. Inside the transaction I read the index names and their sql from sqlite_master, taking only rows with a non-null sql and ordering them by rowid. The automatic indexes behind PRIMARY KEY and UNIQUE have no text and cannot be dropped, so they stay in place. I drop the declared indexes before emptying the tables. After the last table is loaded I run each saved CREATE INDEX text again, in its original order, before the foreign key check. That way the check can use the rebuilt indexes. Running the stored text recreates partial and expression indexes exactly as declared. Because all of this happens inside the one transaction, a failure rolls the drops back with everything else. I don't give the cache back afterwards, since this program probably closes the connection when it is done; that still needs a look.

I also extend the header comment so that it describes the new restore steps. A check should confirm that the restored file's sqlite_master index entries match the originals in name and text, and that row counts and foreign key results are unchanged.